Several wizard forms connect their checkboxes to the `QCheckBox` `stateChanged` signal. Newer Qt releases have probably deprecated it, so builds against those versions produce warnings. The checkbox handlers should keep firing exactly as now, and the code should build cleanly on both older and newer Qt.

In the maplist form, `cXtra` is wired with `connect(cXtra, &QCheckBox::stateChanged, ...)` to `cXtra_Click`. `cWeaponRandomizer`, `cpublic` and `callowdl` in the other wizard pages use the same pattern. The cause is probably the deprecation of `stateChanged` in newer Qt, where `checkStateChanged` replaces it. I can't simply switch to the new signal, because older Qt versions don't have it. Wrapping every `connect` in version `#if` blocks would repeat the check at each site. Instead I'll put one shared alias in a small platform header, included wherever a checkbox is connected, that picks the right signal for the Qt version being compiled against.

The edge case is the signal argument. The old signal passes an `int` and the new one probably passes `Qt::CheckState`. I need to check that each `_Click` slot takes either no arguments or a type that works with both signals. Other `stateChanged` uses elsewhere in the project still need a search. A test should confirm that toggling each checkbox still calls its handler on both older and newer Qt builds.